Freehand drawing on the waveform does not always turn into exactly one undo step. If I press inside the plot, draw, and let go of the button outside the plot, the stroke is never closed as an edit. If I start the drag outside and sweep into the plot with the left button held, the points I draw are not covered by a backup. And when the backup fails for lack of memory, the rest of the stroke still draws. Each stroke from press to release should be one clean undo step, however the pointer moves, and a refused stroke should draw nothing.

Today the UI_MOUSE_DRAW_POINT branch of do_mouse_event ties the stroke to single events. On UI_MOUSE_PRESS it calls backup_wave_data. If that returns 3 it reports LIB_MEMORY_NOT_ENOUGH and breaks; otherwise it forwards the press to drawing->do_point_operate_by_mouse. Every other act is forwarded directly, and UI_MOUSE_RELEASE also calls commit_edit. Nothing remembers whether a stroke is in progress. This probably breaks because do_mouse_event only reaches this branch for points inside the plot, which I still need to confirm. A release outside never commits. A drag that enters from outside writes without a backup. After a refused backup, the following moves and the release still draw and commit.

I want a small state on the widget, stroke_none, stroke_open or stroke_refused, and the stroke logic moved into a draw_stroke helper with end_stroke to close it. end_stroke commits only when a stroke was open and always resets the state. mouseReleaseEvent calls end_stroke after do_mouse_event, so a release anywhere finishes the step. A press first ends any stroke still open, so two strokes never merge. While a stroke is refused, all events are ignored until the release or the next press resets it. An open stroke forwards every act, and a release inside the plot ends it there. That is harmless, because the second end_stroke from mouseReleaseEvent finds nothing open.

A stroke starts at its first point inside the plot. That is either the press, or a move with the left button held. For the dragged-in case I build a synthetic QMouseEvent press from the move's positions, buttons and modifiers, so the drawing object sees a normal stroke start. A dragged-in move does not start a stroke when drawing->get_draw_type() is 5, because point editing writes only on presses and a backup there would make an empty undo step. I could have tracked the button in mousePressEvent instead, but backing up at the first point that actually writes keeps a click outside the plot from creating an undo entry. The header needs the two declarations and the enum member.

Tests should pin several cases. A press inside, a move, then a release outside the plot adds exactly one undo step, and undo restores the old samples. A drag entering from outside with the button held adds one step. The same drag in point-editing mode adds none. Moves and a release after a failed backup draw nothing and commit nothing. A second press that arrives before a release still yields two separate steps.